The word-list code carries a public helper that splits already-decoded text into entries. Nothing in the program needs it, because lists are only ever parsed from their CP932 bytes. The line-splitting rules are also made generic to serve both uses. The goal is a smaller interface, with one documented place that states the line rules for a list file. List numbers should be named once, in the word-list class, instead of as scattered literals and local enums.

Right now splitSpans is a template over any text type. It reserves by counting Char(13), splits at each CR, and swallows an LF that directly follows one. It serves two callers: the byte path behind parseList and the span lookup, and WordLists::splitLines, which runs it over a QString and copies out each piece. Since nothing needs splitLines, the template is generality kept for it alone. I am dropping splitLines and making splitSpans take a QByteArray, using '\r' and '\n'. This keeps the rule as it is. CR LF or a lone CR ends a line. A lone LF stays inside the entry. A trailing line end starts no further entry, because the loop only runs while pos < n. It is safe on bytes because CR and LF never appear inside a CP932 double-byte character. The rule comment moves onto parseList in the header. I'm not keeping a QString overload, because a second path would invite the two to drift apart.

Alongside this, the header gains kActions, kDoneTo, kPlaces and kClosings next to kPeople. The phrase, reading and conversation code drop their local enum, constant or bare numbers in favour of these names. Any tests that called splitLines need to move to parseList. Those tests should pin down CR LF, a lone CR, a lone LF kept inside an entry, a trailing CR LF, and empty input giving no entries.